SimInput, SimOutput and SimDevice each define their own sized operator delete, which takes a lock, but leave allocation to the global operator new. The pairing is lopsided and hard to read, and tooling may flag it. Allocation and deallocation should visibly match for each class, with no change in behaviour.

Each of the three sim classes is non-copyable and declares a static operator delete(void*, Size) that opens a scope holding Held before the memory goes away. There is no class-level operator new, so `new SimInput(...)` silently uses the global allocator while destruction goes through the class hook. That works, but a class that owns one half of the new/delete pair and not the other is probably what a compiler warning or lint check is flagging. It also leaves readers guessing whether the asymmetry is deliberate. I'll give each class a static operator new(Size) that just forwards to ::operator new. That makes the pairing explicit without changing where memory comes from. I'm not adding locking or bookkeeping on the allocation side, because nothing I can point to needs it.

The forwarding has to use the global ::operator new, not an unqualified lookup that could recurse into the class itself. The Size parameter must match the type the delete overload already uses. Array and placement forms aren't declared today, and I'll leave them out rather than widen the surface. A test should check that constructing and destroying each of the three types through new and delete still works, and that the locked delete path still runs. Separately, VirtualDevice::PortIds can reserve its vector up front from live_.size(). That one is a small, unrelated tidy-up.